The web, system and in-memory test file layers each spell out identical ToAnsi/FromAnsi overrides that forward to the host code page. Each new layer has to copy them. Keeping them in step is error-prone. Patch-file text handling should be defined once and shared by every layer that uses the host's code page, with no change in behaviour.

Right now WebFiles, SystemFiles and the test MemoryHost all derive from FileServices (WebFiles and SystemFiles virtually). Each one overrides ToAnsi and FromAnsi with the same body, a call into AnsiCodePage::Host(). WebFiles defines them in its .cpp, and MemoryHost defines them inline. The only difference is a comment in WebFiles noting that patch files carry Windows-1251, as on Linux. I could add a default implementation in FileServices itself. That would give every file layer a silent fallback to the host page, though, even one that should choose its own encoding. A small base class next to AnsiCodePage keeps the choice explicit.

I'll put HostCodePageFiles in the code-page header, deriving virtually from FileServices. That header then needs to include file_services.h. WebFiles and SystemFiles switch to deriving from it, and MemoryHost adds it alongside HostServices. The virtual base matters there, because HostServices probably also reaches FileServices. The web .cpp drops its definitions and its ansi_code_page include. Existing round-trip tests through MemoryHost should still pass unchanged.